When zbdn-usb is started with a FILE.zbd argument and that image can't be taken (missing, a folder, a FIFO, or larger than the 16 MiB the STB's loader can address), the program doesn't end at once with a reason on standard error. Nobody watches a command-line run, so it should exit with failure straight away and print why. Also, `zbdn-usb --help` should print usage and exit 0 even with no display available.

Today main builds the QApplication first thing, so any help request would need a window system; there is no usage text at all. After the window closes, main just returns program.window.ExitCode() and prints nothing, so a scripted run that fails learns only an exit code. On the controller side, a failed image check shows "File Open Error!" in the status and returns, leaving the window waiting. The controller is gaining an end-of-command-line path and a FailureText that joins the status with the file's failure detail. Here in main I need two things. First, check argv for --help or -h before the QApplication exists, put the usage text on stdout, and return 0 only if the flush succeeds (otherwise ZBDN_EXIT_FAILED). I'd rather not route this through QCommandLineParser, because by then Qt has already tried to reach a display. Second, after exec returns, if the controller is in command-line mode and the exit code is not ZBDN_EXIT_DELIVERED, print "zbdn-usb: " plus FailureText to stderr.

The usage text should state the exit codes as the program behaves: 0 after "Completely Transfered!", 1 for any other end, 3 when another instance is running. It should also mention the 16 MiB refusal and ORVANEL_USB_SIM. Tests should start the binary on a missing path, a folder, a FIFO and a sparse file of about 4 GiB. Each should exit with ZBDN_EXIT_FAILED and have stderr contain the expected message. Another test should run --help with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and expect exit 0 and the usage line.